The simulated controller mishandles file names and hides failures. If the state file path or the HALVEX_SIM_TRACE name holds bytes that are not valid in the current locale, the tool may read or write a different file. If the state file cannot be written, the pad runs anyway, and the first save fails quietly. If the trace file cannot be opened, or a later write to it fails, the message gives little or no reason, and the run still ends as a success. File names should be used exactly as given. Problems should be reported clearly, so a run that lost state or trace data does not pass as good.

Today FromEnvironment takes the state path as a QString. The caller builds it with QString::fromStdString, and SimulatorState::Load then opens it through QFile. The trace name comes from qEnvironmentVariable(...).toStdString(), which decodes the variable by the locale and encodes it as UTF-8. A name whose bytes are not valid in that encoding may not come back the same. When SetTraceFile fails, it returns only a bool, so the only message is the variable name, "cannot open" and the name. SaveStateLocked records a failed save in last_save_error_, but nothing stops a pad from starting against a path it could never save to. The run also goes on quietly, and the trace's own write errors have no accessor at all.

I want the path to be a std::filesystem::path all the way down: in FromEnvironment, SetStatePath, state_path_ and the SaveStateLocked emptiness check. The caller can then pass options.simulate_state straight through. For the trace I read the raw bytes with qgetenv, so the variable's bytes become the file name. The code hints at a lighter fix: keep QString and lean on QFile's name encoding, or keep the bool and compose a better message here. I am rejecting both. The first still round-trips through a locale. The second cannot know why the open failed, which only the trace writer knows. So SetTraceFile returns an error string, empty on success, and FromEnvironment prefixes it with the variable name.

After a successful Load, I check that the state path is a writable target before adopting the state and building the pad. Order matters here. A missing file still loads as factory state and must still pass the check, because the first change will create it there. A path that is a directory or unreadable already fails inside Load. Elsewhere this needs several things. SimTrace::OpenFile must return a reason and expose error(). SimulatorState needs path-based Load and Save over the atomic writer. The header needs the new signatures and a trace_error() accessor. PadSession needs to keep the controller and turn a save or trace error into a failing exit code at the end.

Tests should cover a state path and a trace name that are not valid UTF-8, and check that those exact files are written. A state path in a read-only directory should be refused before the pad does anything. An unopenable trace should give an error that starts with the variable name and carries the reason. Finally, trace_error() and last_save_error() should be non-empty after a write fails mid-run.